The record editing panes (tie lines, extensions, groups, system) each have one long build routine. It creates every group box, lays it out, and then wires all the signals in one block at the end, far from the widgets they belong to. Each pane also has its own differently named "show" entry point (ShowTieLine, ShowGroup, ShowExtension) and manages its private data by hand. I'd like the panes to share one common base and one "show a record by index" call, and I'd like their construction split by section. The goal is that reading or changing a pane is easier, with no visible change in behaviour.

Right now TieLinePane::Private::build creates the Information, Outgoing and Incoming group boxes one after another and adds each to the vertical layout as it goes. Only after that does it connect the name line edit, the class combo, the Dial 9 and DTMF check boxes, the DDI check box and the extension table. It ends by disabling the pane. The pane derives straight from QWidget, owns its Private through a raw pointer deleted in the destructor after detachChildren, and exposes ShowTieLine(int). The group, extension and system panes follow the same pattern with their own Show* names.

The problem is structural. A reader looking at the Dial 9 check box has to scroll a long way to find what clicking it does. Code that switches panes by record index probably has to know each concrete pane and its particular method name. I want each section to be self-contained: a private helper builds one group box, makes that box's connections, and returns the box. build() then only assembles the sections in order, adds the trailing stretch, and disables the pane. For the tie line pane that means informationBox, outgoingBox and incomingBox. The other panes get the same treatment (the group pane gets informationBox and membersBox, the system pane gets sizeBox and the others), so they all read alike.

I'm keeping the helpers as Private members rather than free functions because the connections capture `this` and touch the widget members (txtTieName, chkTie9 and so on). The helpers also parent the boxes to q. Alongside this, the pane derives from a shared EditPane base, and ShowTieLine becomes showRecord(int), presumably a virtual on that base. The caller can then hold any pane as an EditPane. The private data moves into a std::unique_ptr created with make_unique, so the destructor only calls panes::detachChildren and the manual delete goes away. The header has to change to match: the base class, the unique_ptr member, and the showRecord declaration with override. Every caller of ShowTieLine, ShowGroup and ShowExtension needs updating too, and I still need to find them all.

Ordering needs care. Connections used to be made after every widget existed. Now the Information box's connections happen before the Outgoing box is built. That is fine because building the later boxes never touches the Information box's widgets, and each lambda guards with updating or index < 0 where it did before. The Dial-6 validate() hookup already lived inside the outgoing section, so it stays put. The unique_ptr member is destroyed after the destructor body, so detachChildren still runs while Private is alive, which matches the old order. Private's destructor must be visible where the pane's destructor is defined, so the destructor has to stay out-of-line in the source file.

Layout must come out identical: Information, Outgoing and Incoming in that order, then stretch 1, and the pane starts disabled. The group pane keeps its members box at stretch 1 with a zero trailing stretch. The system pane still places the name row first, then sizes on the left with passwords and access stacked on the right, then boards.

A test should build a TieLinePane on a document and check it starts disabled. It should call showRecord with a valid index and confirm the fields fill and the pane enables, and call it with -1 and with MaxTieLines and confirm nothing happens. Clicking Dial 9 and DTMF should update the record and mark the field edited. It is also worth checking that the group boxes appear in the expected order in the layout.